Category lookup while parsing an M3U playlist uses the standard unseeded string hash. A playlist can therefore choose group names that all collide, which turns parsing into quadratic work. Category names should be hashed with the process's own seed, like the other text tables, so that chosen names cost about the same as ordinary ones.

The parser keeps its categories in an unordered_map keyed by std::string. It looks them up by string_view through a local BytesHash, which is transparent and just calls std::hash<std::string_view>. That hash has no per-process seed, so anyone who writes a playlist can precompute group titles that land in one bucket. Every insert and lookup then walks a long chain. The same pattern shows up elsewhere (a TextHash in the home feed, the directory index, the node table's text index), and a seeded text hash now lives in NetKit next to the seed-fixing hook. So I drop BytesHash and use netkit::SeededTextHash with std::equal_to<> here as well. I keep transparent lookup, so the parser still probes by view without building a string.

Nothing else in the parser should change. m_last points into the map, and node-based storage keeps that pointer valid. A test should fix the seed with fixHashSeedForTesting, build names whose hashes collide under that seed, and check that parsing does about the same work as with distinct names and still keeps those categories apart.